The hist tree builder's public entry point for growing one tree is named `build_inner`, which reads like an internal helper and says nothing of what it does. Callers, tests and the benchmark should use a name that states it grows a whole tree. The builder's behaviour must not change.

`HistTreeBuilder::build_inner` takes the binned index, gradients, row list, a column sampler and a want-leaf-rows flag, and returns a `BuiltTree`. It builds the root histogram, searches splits, partitions rows, builds child histograms and sets leaf values. The name suggests a private step under some outer build, yet callers reach it directly: `grow_hist`, the builder tests and this benchmark. I am renaming it `grow_tree` to match the `grow`/`grow_hist` wording around it. I am not adding a forwarding alias, since every caller is in the project.

This is only a rename. The signature, arguments and results stay the same. Every call site moves to the new name, along with the benchmark's header comment that says which function is timed. While in the builder file, I am renaming `kListedCodes` to `kLiveListCodes`, with a comment explaining why the factor is two, and naming the bare 1<<16 chunk size `kPairCheckChunk`. No new test is needed. The existing tree-equality tests, and the benchmark compiling and running, cover it.